When vorsta-decode loads logs, a first Ctrl-C or SIGTERM that arrives outside the reading of a log does not stop the program. It only takes effect later, or a second signal is needed. A signal should stop the load cleanly while a log is read, and end the program at once otherwise.

Today the handler in main treats every first signal the same way. It sets stop_requested, and only a second signal removes the temp files and re-raises. In a load, that flag is read only through LoadReport::StopRequested while files are read. A first signal during archive keeping, or while exports are written, is therefore only noted, and the user has to press Ctrl-C again. I want the handler to know whether the work is watching. I'll replace the bare sig_atomic_t with a small StopRequest that holds requested and watched. The handler asks for a stop only when watched is set and nothing is requested yet. Otherwise it exits at once, without temporary files. I'll also add the early return after raise so the flag is never set on that path.

LoadReport sets watched in OnFileStarted. Its comment says keeping the file in the archive afterwards is not watched, so I still need to check where watched is cleared again. A live session sets watched for its whole run and keeps taking only the requested field. ArchiveKeeping gets a callback reporting whether a stop was requested. RunDecode, its header and the export test switch to StopRequest. A test should check that a default StopRequest never stops a run.